Instants in the library are all one plain day-and-second pair or a bare double, whatever time scale they are in. The moon's position functions read their argument as Terrestrial Time, sidereal time reads UT, and the rise/set code works in local clock time, yet nothing stops a caller from handing a UT instant to the moon's theory. That silently puts the moon where it was ΔT earlier. Instants and Julian dates should carry their scale in their type, so a mix-up fails to compile. The fuzz harness must keep exercising the same paths and invariants under the typed API.

Today the harness passes a plain DayTime or a double to everything. In Position it builds one DayTime called `ut` and gives it both to MoonPositionAt, which reads it as TT, and to MeanSiderealTime, which reads it as UT. It calls MoonPositionAt with a bare jd, and MeanSiderealTime with the same bare double. That is the ambiguity the library is losing. Its headers now take TtDayTime and JulianEphemerisDate for the lunar theory, and UtDayTime and JulianDateUt for sidereal time. Once they do, this file stops compiling and has to say which scale each value is in.

For Position, I don't want to change what is fuzzed. I read the same fuzzed day and second once as a TtDayTime and once as a UtDayTime, and say so in a comment. The moon functions get the TT value and sidereal time gets the UT one. The Ok check then compares m.Ok with IsValidDayTime(tt) and theta.Ok with IsValidDayTime(ut). The guarded range checks can stay keyed on `ut`, because the two values hold identical numbers. The bare-double calls become JulianEphemerisDate{jd} and JulianDateUt{jd}. I could add a DeltaT conversion here, but a fuzzer doesn't need physically consistent pairs. It needs every entry point reached with the same inputs, so a direct reinterpretation is the right call.

Elsewhere the changes are mechanical, but each carries a scale decision. PhaseDayTime now takes a typed Julian date, so I brace the fuzzed double. The lunation table's phase fields are wrapped, so the invalid-day check compares `.Days` against 0.0. The phase slots and PhaseEventsBetween hand back UT instants, since the calendar shows UT, so the loop variables and the empty sentinel become UtDayTime. In RiseAndSet, `from` and `to` become JulianDateUt, and `to` is formed as `from` plus a fuzzed double. That relies on the typed date supporting addition of a day count, which I still need to confirm in the time-scale header. CheckCrossings takes the typed bounds too. MondAufUntergang's events, the Mondaufgang/Monduntergang outputs, the value fed to IstSommerzeit/SommerzeitKorrektur, and UtcToLocal's result are local clock times, so they become LocalDayTime. UtcToLocal's input is a UtDayTime.

The open-coded `x >= 0 && x < SecondsPerDay` test appears many times across ClockTimes, Phases and MoonDays. Rather than keep repeating it, I use a single IsValidSecond predicate, which works on a bare SecondOfDay as well as the `.Second` of any scale. The one edge case is that it must keep exactly the half-open range: 0 is valid, SecondsPerDay is not, and negatives are not. Otherwise the ClockTimes round-trip and the `c == ClockTime{}` branch for invalid seconds would shift meaning quietly. I should check its definition against that.

Some things stay as they are. LocalDayInUt still returns a UtSpan, and the span bound of 3 * SecondsPerDay still holds. OffsetSecondsBetween(ut, converted) now receives a UT and a local value, so its signature probably needs a look to make sure it accepts that pairing. The moon-function header also drops its JulianDateOf(DayTime). This file still calls JulianDateOf(ut), so a typed overload has to exist wherever it moved, probably alongside the time-scale types.

No invariant in the harness should change. Position keeps its RA, declination and sidereal ranges. Phase events stay within [from, to], in day order, with valid seconds. Local rise and set events stay on the requested day. SommerzeitKorrektur keeps a valid second valid. The UTC offset round-trips for valid inputs. If any of these now fails, the retyping has changed behaviour rather than just spelling.